The rule for an item's pen (colour, width and line style) lives only as a private helper beside the segment and line drawing code. Other drawing code needs the same rule: out-of-range colours go black, monochrome printing forces black, and width grows when printing and with the resolution factor. Copies of that rule could drift apart. I want one shared definition of the item pen that every drawing path uses, so all items look the same on screen and in print.

Today a file-local Pen builds the CurvePen from a PlotItem and CurveOptions. It keeps colour only inside 1..60 and otherwise uses 0. It sets colour 0 when printing without colourPrinting. Width is penWidth plus printThickening when printing, multiplied by resolutionFactor when that exceeds 1. Style is kept only inside -1..4 and otherwise 0. DrawSegmentItem and DrawLineItem both call it. I am moving this into a public ItemPen declared next to CurveDrawing and MarkerRadiusPx, taking an ItemRecord, so other code can reach it. I am removing the local copy rather than keeping it as a thin wrapper, because two names for one rule invite drift. Both callers switch to ItemPen.

The header comment for ItemPen covers colour and width but not style. I still need to check that its definition keeps the -1..4 style clamp, the exact colour bounds, and the order of the width steps (thickening first, then the multiply). Otherwise segment and line items would change appearance. Passing a PlotItem where an ItemRecord is expected probably works because PlotItem is, or derives from, ItemRecord, but I need to confirm that. A test should pin colours 0, 1, 60 and 61; a colour item on a monochrome printer; thickening only when printing; resolution factors 1 and 2; and styles -2, -1, 4 and 5. It should also check that segment and line drawings carry that pen.